Frames redraw much more of the editor than actually changed. Scattered small changes, such as a meter strip next to a large panel, get swallowed into big rectangles, and a frame's region is capped at a few dozen pieces. Playback therefore repaints and sends large areas that did not change. The region should follow the changed areas closely, even when that means many more pieces, without making clipping the bottleneck. Drawing code whose cost grows with the extent of what it draws, such as long paths, should be able to learn the area the current drawing can reach and work on it piece by piece.

Today the frame region goes through a file-local `MergeRects`. It first joins any two rectangles that overlap, or whose union is no more than 1.1 times their combined area. Then it forces the cheapest pairs together until at most `kMaxRegionRects` (24) remain. The threshold is relative to the sum of the two areas, so a small rectangle beside a large one is folded in whenever the added area stays under a tenth of that sum. For a 1000-pixel panel and a 10-pixel spot, that allows 101 extra pixels, more than ten times the spot itself. Combined with the low cap of 24, and per-control dirty areas capped at 32, small changes routinely turn into large redraws.

I want the join test measured against the smaller rectangle. Overlapping rectangles must still merge, because the region is drawn rectangle by rectangle in places and its area would otherwise be counted twice. Any other pair merges only if the union adds at most a tenth of the smaller area. Raising the caps to 128, both for the region and for a control's dirty areas, lets the region stay fine-grained. The catch is clipping. Cairo's `DoSetClip` currently re-applies the whole frame region under every control clip, and a clip made of many rectangles is expensive. So `ClipToFrameRegion` takes an optional rectangle and skips the region pieces that do not meet it; usually that leaves one piece, which costs the library far less. `BeginFrame` passes null and keeps the full region.

The old merge loop also restarts its scan after every join and calls itself recursively after each forced merge. With up to 128 rectangles that becomes very costly. Instead, an `absorb(i)` step folds into `rects[i]` everything that overlaps it or joins it cheaply, and repeats until nothing more joins. When it erases an index below `i`, it shifts `i` down. Running `absorb` over every index reaches a fixed point: growing one rectangle only changes the pairs that involve it, and `absorb` checks those against all the others. After a forced merge, only `absorb(bi)` is needed. I also clamp the limit to at least one. A `maxRects` of zero would otherwise let the loop run with a single rectangle and read index 1. I make the function a public static member of `IGraphics` so it can be tested directly.

For drawing that costs by extent, I add `GetDrawArea`, plus `PushDrawArea` and `PopDrawArea`. A push intersects the requested rectangle with the current area, stacks it and sets the clip. A pop never removes the base entry. It restores the clip unless told not to, since a caller who pushes again at once can skip one expensive clip set. Because `mAreaStack` is reset in `Draw`, I move the `mInFrame`, `BeginFrame` and reset block ahead of the `needed` lambda so the frame state is set up before the lambda is defined.

Edge cases for the merge are an empty input and a single rectangle. The loop must neither read out of range nor do extra work when the input is already below the cap. Overlap is tested with strict comparisons, so rectangles that only touch are not overlapping and go through the area test. There, their union adds nothing when they share a whole side, so such rectangles still join.

Tests should check several things. Overlapping inputs never survive as overlapping outputs, and the output covers every input. The count is at most the larger of `maxRects` and one. A small rectangle near a large one stays separate unless the union adds at most a tenth of the small area. For the draw-area stack, nested pushes narrow by intersection and a pop at the base does nothing. The playing-frame benchmark should report the share of the surface drawn per frame, so the gain from a tighter region can be measured.